The test-recording generator gives every GOP the same tone on a given audio channel. A reader that plays the wrong GOP's audio, such as one off by one or misaligned after seeking, still passes the audio checks. I want an optional setting so each GOP's tones are distinct enough to tell which GOP the sound came from. The default behaviour must not change. The PCM format tests should cover recordings where this setting is on.

Right now the tone for audio channel c depends only on c: ToneFrequency gives 440 × (c + 1), and neither the PCM block writer nor the mu-law payload writer knows which GOP it is filling. So the tone frequency can never tell us which GOP a block came from. I'll add a per-spec step in Hz. GOP g raises each channel's tone by step × (g % 4). A zero step reproduces today's output exactly. Cycling through four offsets keeps the frequencies bounded and still separates neighbouring GOPs, which is where misalignment bugs show up.

For this to work, PcmBlock and UlawChannelPayload need the spec and the GOP index, and Generate passes g through. A single helper that both the writer and the tests call keeps the expected frequency defined in one place. Inside PcmBlock the local sample value is currently named s. It must be renamed now that s is the spec parameter.

In the GenPcm test, the expected frequency per GOP comes from that helper instead of ToneFrequency. I'll add cases with a 110 Hz step covering 16-bit mono and 8-bit stereo. That way the zero-crossing estimate, within 3 Hz, actually checks per-GOP offsets. The largest offset is 330 Hz above 440 or 880, probably well below Nyquist at the PCM rates these cases use, though the rate codes are worth a look.